Two places need the local time zone settings to convert between local and UTC time, and each keeps its own copy of the same once-a-second cache of those settings. The date and time library does it privately, and the KeyTool date code repeats it almost line for line. The copies can drift apart, and each keeps its own cache, so the settings are read twice as often as needed. I want the library to offer this cached local zone lookup as something other code can call. KeyTool should use it, so there is one implementation and one cache.

Today the library file has a `LocalZone` helper in its anonymous namespace. It takes a shared SRW lock, copies the cached `TIME_ZONE_INFORMATION` into the caller's buffer, and returns it if the copy was read less than 1000 ms ago by `GetTickCount64`. Otherwise it calls `GetTimeZoneInformation`. It returns null on `TIME_ZONE_ID_INVALID`. On success it stores the result under the exclusive lock. `LocalMilliseconds` and the `SDateTime(DATE, const STimeZone&)` constructor pass its result to `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`. KeyTool's `IsoUtcText` uses its own file-local copy with the same logic. The cause is that the helper is not exposed, so the second caller keeps its own copy.

I plan to move the body out of the anonymous namespace and give it a public name, `LocalTimeZone`. Its declaration goes in the header next to `STimeZone`, and the explanatory comment moves there with it. I am marking it `noexcept`. It calls only Win32 functions and copies a POD struct, so nothing in it throws. I considered making it a static member of `STimeZone`, since `TZ_Local` already models the local zone. But callers such as `IsoUtcText` want the raw `TIME_ZONE_INFORMATION*` to hand straight to a Win32 call. A free function in the library namespace fits that use better and adds nothing to the class's surface.

The semantics must stay exactly as they are. The function returns a pointer into the caller's own buffer, never into the static cache, so callers can use it without holding the lock. Null still means the settings could not be read. Passing null to the system conversions makes them use the current zone, and both existing call sites rely on that. The freshness check uses unsigned 64-bit tick subtraction, which will not wrap in practice. Two threads may both find the cache stale and both read the settings. That is harmless, because each writes a complete copy under the exclusive lock. Having a single set of statics is the point of the change: every caller now shares one cache.

Beyond this file, KeyTool's date code needs to include `zentil500.h`. It should drop its anonymous-namespace copy and call `Zentil500::LocalTimeZone`. KeyTool probably has to link against the library already for other code; that still needs a check. I should also search the project for any other private copy of this helper, or for direct `GetTimeZoneInformation` calls next to these conversions.

A test should pin several things:
- The function returns non-null.
- Its contents match a direct `GetTimeZoneInformation` read, at least `Bias` and the standard and daylight names.
- A second call within a second returns equal data.
- `IsoUtcText` and the library's local-to-UTC conversion give the same UTC result for the same local `DATE`, including a date inside daylight time.
- Any existing round-trip tests for `SDateTime` with `TZ_Local` still pass unchanged.